While a bundle node is loading, a node a skin lets go of can be freed before the load finishes. Examples are a joint the skin refuses, or a named node that is no joint. Animations read after the joints name such nodes and then find a dangling entry. These nodes should stay alive until the load ends, so their animations still bind safely.

Today `loadNode` installs a `_trackedNodes` map of raw `Node*` keyed by id, and `readNode` records each node it reads there. The `Tracking` guard only resets the map when the load ends. Nothing in the map holds a reference. A skin now leaves out joints that would keep its own node alive, and it ignores named nodes that are not joints. Once the skin drops such a node, its last reference can go during the load. Animations resolved afterwards look the node up by id in the tracked map and get a freed pointer.

I'll have the map own a reference. `readNode` calls `addRef` when it records a node, and the `Tracking` destructor releases every entry before resetting the map. Keeping the release in the guard covers early returns as well. After the load, each node's count should be back to what outside holders give it. A test should load a bundle whose animation targets a refused joint and a non-joint node, then check that the loaded node ends with a ref count of 1 and is freed on release.